Code outside the check box editor cannot reach its check-specific view info, such as where the check and its mark lie and in what state they are drawn, without going through the editor's protected internals. CheckViewInfo should be callable from outside so callers can inspect the check directly.

Right now TcxCustomCheckBox declares CheckViewInfo() next to the ProcessButtonStateChanges and InitializeViewData overrides, in the section just before private, which is probably protected. Only the class and its descendants can call it. Anything else that needs the check-specific view info has to downcast the generic view info itself or be declared a friend. Both options spread knowledge of the concrete view info type into every caller. I'd rather expose the accessor the class already has.

So I move the declaration, with its signature unchanged (a const method returning a non-const TcxCustomCheckBoxViewInfo reference), into the public block beside Caption and PressedBySpace. Its definition and behaviour stay the same. Callers should treat the reference as valid only while the editor lives, and they should re-read it after the view info is recalculated. A test should call CheckViewInfo() on a plain check box from non-member code, confirming it compiles. It should also check that the call returns the same object the editor uses for its own painting.